The CLI test harness cannot reproduce a reader that goes away early, as in `| head -1`. We need a way to drop the program's stdout and stderr mid-run and still collect its exit status. Then a test can check how the program handles a write to a closed pipe.

CliProcess holds the read ends of the child's stdout and stderr pipes in out_ and err_. Wait() polls both until each reports end of file. It kills the program after 20 seconds and then gathers the status. The open counter starts at a fixed 2, so Wait() assumes both descriptors are still valid. To imitate a reader that quits, I can close our ends of both pipes. The child's next write then fails, most likely with SIGPIPE or EPIPE. I'll add a CloseOutput() that closes whichever of out_ and err_ is still non-negative and sets each to -1. That makes a second call harmless, and any later close path can skip them.

Wait() then has to cope with descriptors that are already gone. I'll derive open from how many of out_ and err_ are non-negative, so closing both gives zero and the loop is skipped, leaving only the status collection. poll() ignores negative descriptors, so passing -1 in fds is fine. The loop's own handling of a closed stream still needs a look, to confirm it marks an entry done without touching a -1. A test should start a program that writes a lot, call CloseOutput(), and then check that Wait() returns the status the program gets when its writes fail, with result.out and result.err left empty.